The S3TC (DDS) and ATITC (KTX) loaders in Image repeat the same steps. Each one builds the mip level plan itself, clamping the stored mipmap count to the image's maximum. Each then copies or decodes the levels, and finally reads the base width and height back out of the first planned level. Keeping these two copies in step is fragile, so any fix to the planning or clamping has to be made twice. I want both loaders to take the same path from header fields to finished pixels. Their behaviour on valid and malformed files should stay as it is now.

Today initWithS3TCData and initWithATITCData each declare a std::vector<BlockLevel> and call planBlockLevels with a start offset, a per-level gap, the file length, width, height, and the mip count clamped with std::min against kMaxMipmaps. They then call gatherBlockLevels with that vector. DDS passes kHeaderLength and a gap of 0. KTX passes the offset after the key-value data plus 4, and a gap of 4, because each level is preceded by its 4-byte size. After gathering, both call adopt with levels[0].width and levels[0].height. That reaches into the plan only to recover the header dimensions.

My plan is to fold the planning into the gathering helper and rename it readBlockLevels, because it now reads from the raw file parameters. It takes the file, its length, start, gap, width, height, the unclamped uint32_t count, and the block size. The clamp to Image::kMaxMipmaps then lives in one place. The vector becomes local to the helper, so the loaders never see it. They pass int(width) and int(height) straight to adopt. I could have kept planBlockLevels in each loader and only shared the clamp, but the plan is useless to callers once the base dimensions come from the header. The other file's move toward adopt in the PNG, JPEG, raw and TIFF paths is the same kind of tidy-up.

The edge case I need to check is whether levels[0] always matches the header's width and height. I expect planBlockLevels to seed the first level from the width and height it is given, but I still need to confirm that, including for zero or odd sizes. If planning fails, the helper still returns false before it allocates anything. A count of zero still goes into planBlockLevels unchanged. Whatever it does with zero levels today, whether it rejects them or yields an empty plan, carries over, because only the call site moves. The int cast of the clamped count is unchanged.

A test should load a DDS and a KTX/ATITC file with several mips. It should check the reported width, height, mipmap count and data length in both branches: the compressed path kept when textureSupport allows it, and the RGBA8888 decode path otherwise. It should also cover a file whose stored mip count exceeds kMaxMipmaps, and a file too short for its declared levels, which should still fail cleanly.